A mouse button that is pressed and released before the game reads input is seen as already let go. The click's hit still registers, but code that checks whether the button is held never sees it. A quick tap, such as one from a remote desktop or an automation tool, should read as held for the tick in which it was pressed. It should read as released at the next tick. A button that was held across ticks should still be released at once.

Right now a release clears the held state straight away. So if buttons 1 and 2 are pressed and released within one drain, mb drops to 0 before any widget runs. Only the pending hit in mh survives. Sliders, scroll bars and drags that watch the held state miss the tap. What I want is for the pointer to remember which buttons were pressed during the current drain. A release of such a button is then put off until the next drain begins, while a release of a button pressed in an earlier drain applies at once. The press/release logic in the test helpers should move into the pointer, with newTick also starting a fresh drain.

The test checks the case that goes wrong: mb stays 2 after both releases in the pressing drain, and goes to 0 after newTick. It also checks that a press, then newTick, then release gives 0 right away, and that GetMh and ClearButtons behave as before. Several widget tests release a button in the same drain as the press and then expect it up. They need a newTick before the release.